When a text box that is not top-aligned has its border switched on or off, or its border width changed, the text is laid out again only on a later turn of the event loop. That relayout sits outside the change's undo step, so undo and redo leave the text containers out of step with the border. The relayout should happen at once, as part of the same undoable change. Undo and redo should restore the containers exactly as they were.

Today the graph layer's observeValue reacts to kStrokeEnabledKey and to the stroke's kWidthKey. For a text type it calls scheduleRelayout, which posts a QTimer::singleShot(0) that calls relayoutText on a weakly held graph. For a photo it calls refitPhoto. The relayout therefore runs after the command has finished. It also runs again during undo and redo, because those change the flag too, and that relayout is never recorded. The model is also reacting through the view layer. I want the reaction in the model instead: KXGraph's setStrokeEnabled and its stroke-width observation call a virtual borderDidChange. KXShape overrides it to update the photo crop or to forward to the text. The layer then only calls setNeedsDisplay.

In KXText, borderDidChange skips top-aligned text and text without an owner canvas. It also does nothing while the undo manager is undoing or redoing. Otherwise it records the current containers (size, path, wrap objects, object rect, scales, single font width) if registration is enabled, then relays out. Putting the containers back registers the reverse step, so undo and redo alternate properly. It copies only up to the smaller of the stored and current container counts. The undo closure holds a weak_ptr because the text may be gone by then.

Tests should cover three things. Toggling or widening the border on a middle- or bottom-aligned box changes the containers synchronously. Undo restores the old sizes and redo restores the new ones, with no deferred relayout. Top-aligned text registers nothing.